Building with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string via operator+. This includes the nested-INCLUDE test that writes chained files. The build should compile cleanly under g++ 12 without changing what the test checks.

In NestingDeeperThanTheLimitIsRefused, the loop writes kCiMaxNestedFiles + 2 files. Each file is named "f" plus its index and holds an INCLUDE line pointing at the next file, followed by an E-line tagged with the index. Both the name and the content are built with chains of operator+ on string temporaries, such as a literal plus std::to_string(i). That pattern is what g++ 12 flags with a spurious -Wrestrict. Suppressing the warning with a pragma would also hide real cases, so I'll rewrite the expressions instead.

The fix is to start from a named std::string and use append, and to build the name as std::string("f").append(...). The resulting bytes must stay identical: "INCLUDE ", then the next path, then "\nE", the index and "\n". The test's assertions then still pin down the same refusal once the nesting limit is passed. A short comment explains why the code is written this way. The same rewrite is needed for the suffix helpers, and the sibling.name assignment elsewhere needs assign(1, 'B') instead. Other spots using this pattern, like read_text's argument here, probably still need a look if they warn too.